When no --port is given, the command-line tool falls back to the window's remembered port. Today it reads that setting and builds the list of openable ports in its own way. That can disagree with what the window stores and lists, so the tool can pick a different port or reject a valid saved value. It should read the setting and list ports exactly as the window does.

Right now PortsThatOpen walks the PortTable itself. It stops once the number passes cComm::kMaxPort, tries sio_open on each entry, keeps the ones that return SIO_OK, and closes each one. OpenSession reads "Config/ComPort" with toInt(&ok) and checks that the value falls between 1 and the list size. Both steps copy, by hand, logic that the window already has. The window's list comes from cComm::GetComPortList, which takes a vector of std::int32_t. So I'll let GetComPortList fill a vector through a cComm built on the QtSio, and resize it to the count it returns. That way the order and the set of ports follow the window's rules and not my own loop. The vector type changes to std::int32_t to match.

Reading the stored value moves into a helper in the settings code, RememberedPortPosition. It converts the value to a string, trims it, parses it, and returns 0 unless the result is a whole number of at least 1. A value padded with spaces is then accepted, and the caller no longer needs ok, only the 1..size check. Tests should cover a padded value, 0, a negative value, text, and a position past the list's end.